The served-program test helper has no way to prepare the configuration folder before the program starts, and tests cannot learn the child's process id or which folder it was given. That blocks tests for startup behaviour such as refusing a second instance on the same settings folder, or cleaning up files left behind by an interrupted save.

Today `ServedPickwell` builds its arguments in a lambda inside the initializer for `program_`. It takes the folder from `configDir_.Sub("config")`, and the process starts as soon as `program_` is constructed. So anything a test wants in the folder beforehand, such as an existing settings file or a leftover `settings.json.tmp-…`, cannot be placed in time. Callers also have no access to the pid, which they need to inspect `/proc/<pid>/fd` or to signal the child directly. They likewise lack the folder path, which they need to start a second instance on the same folder and expect it to fail now that `--serve` locks the settings folder.

I'll add an optional callback taking the folder path, defaulting to empty. The lambda calls it only if it is set, just before building the argument list, so it still runs before launch. That relies on `configDir_` being initialised before `program_`, which the existing code already assumes. Rather than widen the fixture, I'll expose the folder and a `pid()` that forwards to `ServedProgram`. The folder accessor reuses the same `Sub("config")` path the arguments use, so the two cannot drift apart. Tests should check that a second instance on one folder exits with status 1 and reports the lock message on stderr, and that a stale temporary file placed beforehand is gone after startup.